There is no way to open the program with a particular scenario already loaded and advanced by a given number of steps. There is also no way to save a picture of the main window without a human at the screen. We want a command-line way to do both, ideally headless, so that the look of the windows can be checked and compared from scripts.

Today main reads the measure options and switches to the offscreen platform when seconds, steps or startup is set. After program.Start() it always calls StartMeasuring, whether or not any measuring was asked for. It also calls StartDrawingPictures before anything else, to pre-paint the large pictures on other threads. I'll add scenario and screenshot options, read alongside the measure options. A screenshot run needs no display, so offscreen must also apply when a screenshot file is given, as long as the user hasn't already set QT_QPA_PLATFORM. I'll keep the measuring condition in one named bool so both the platform check and the later branch use it. When measuring is off, main hands off to a scenario starter instead. Measuring keeps priority if both kinds of option are given. That starter also has to cover the plain case where no scenario is given, and it must behave as before there.

I'm also dropping the early StartDrawingPictures call. The header comment already says it is optional, because a picture that wasn't started is painted when first asked for. Removing it keeps the screenshot deterministic: no painting races on other threads. The header comment needs to change to match. Tests should check three things. First, --scenario K --steps N --screenshot FILE writes a PNG and then exits. Second, without --screenshot the window stays open. Third, measuring runs are unaffected.